The particle advance pass is slow on large frames. Particles sit at scattered positions, so each particle's move reads input pixels that are usually not in cache, and the walk over the particle store ends up waiting on memory instead of doing work. The pass should hide that latency, with output unchanged, so that frames with many particles render faster.

Today advanceBlocks walks each block's slots in order and calls advanceParticle on every live particle. That move reads input pixels near where the particle lands. Positions are spread over the whole frame, so those reads are close to random and miss cache. I want to start the memory loads early: while handling slot i, I issue a prefetch for the particle a fixed number of slots ahead (eight), still inside the same block. I compute where that particle will land the same way the move probably does, using position plus (speed * velocity) >> 2 shifted down by kFixedShift. I fetch that pixel's line and also the row above it, since the move probably reads neighbouring rows. This is only a hint. If the landing spot is outside the frame width or height, or negative, I skip it, so no address is formed past the buffer. The row above is fetched only when iy > 0. Dead particles get a prefetch as well, which costs little.

I considered sorting particles by position, but that is a larger change and cuts into the per-tile stamp ordering that is already built. Prefetching leaves the order and the output as they are. The helper has to be always_inline, because a function that only prefetches looks side-effect-free and the compiler may drop the call. Tests should confirm the output is bit-identical to before, including particles near edges and at the end of a block. The speedup itself needs a benchmark, not a unit test.